The piece archive writer can take a kept piece only as a file descriptor, offset and length, and it copies that range with a kernel file-range copy. That ties it to raw descriptors and to a copy path outside the project's file-system layer. I want callers such as the build state to hand over a piece's deflated bytes with its CRC and tar length. The joined result must still be one valid gzip member of the whole tar, written in batches rather than one write per piece.

Today the `PieceArchiveWriter` constructor appends the gzip header straight to the `AtomicFile`. `add(const ArchivePiece&)` flushes any pending range and appends the piece. `addFrom` records a pending file and range, grows it while the next piece starts at `pendingEnd_` in the same file, and `copyPending` hands it to `out_.appendFrom`. The test mirrors this. It writes a pack with a three-byte prefix and a gap, opens it with `::open`, and walks offsets by hand so it exercises both merging and a break. The build state store is probably moving to reading and mapping packs through `fileSystem()`. If so, it will already hold the bytes, and a descriptor-based entry point has nothing left to serve.

So I replace `addFrom` with `add(std::string_view deflated, crc, tarLength)`. It folds the CRC with `combineCrc` and collects bytes in a buffer that starts with the header. When the buffer plus the new piece would pass `kWriteSize` (1 << 20), the buffer is written first. A piece of at least that size goes out directly, after that flush, so order is kept. `finish` adds the end marker, appends the trailer to the buffer and writes it. The other `add` overload probably just forwards to this one. The test drops `<fcntl.h>`, the pack file and the offset arithmetic. It feeds the middle three pieces as bytes with their CRC and length, and it still pins that the joined output inflates as one gzip member equal to the whole tar.